The installer stops Apache and then changes files, php.ini, the database and the registry. If any of these steps fails partway, the machine is left half-changed with the web server down. A failure after the stop should put the earlier state back and start the server again, unless /norollback is given.

This header declares thin Win32 file helpers such as MakeWin32Directory, ReplaceWin32File and RemoveWin32File. The restore work elsewhere needs three operations the header cannot do yet. The first is a rename that overwrites the target and is flushed to disk before it returns. Extraction needs this so a new file can take the target's name in one step, and the journal needs it to move files back. The second is a hard link, which probably lets the journal keep the old file's content without a full copy. The third is removing a directory, so folders made during the install can be taken out again on restore. ReplaceWin32File is the obvious thing to reuse. I want the exact semantics of MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, though, and I record that in a comment on the declaration.

All three follow the existing pattern of returning a bool and filling HostError. That keeps callers uniform. Edge cases to pin down in tests:
- moving onto an existing file replaces it;
- moving onto a missing target creates it;
- linking fails cleanly where hard links aren't supported, so the journal can fall back to a copy;
- removing a non-empty directory fails and reports its error rather than deleting anything.

The implementation file and any fake host used in tests need matching definitions.